The per-frame JSON Lines output lists each tracked face's box, scale, quality, iris radii and 2-D feature points. It says nothing about the 3-D face model, even when the tracker fits one. Users who want head pose or the 3-D geometry cannot get it from the output file. The JSON for a frame should also carry the fitted model's members whenever a model is fitted. On request, the 3-D feature points (--points3d) and the mesh vertices (--mesh) should be included as well. Frames and faces without a fitted model should look as they do today.

Today `JsonLinesWriter::frameJson` builds one object per frame. For each slot it writes the status and, while tracking, the box, scale, quality, iris radii and a "points" member from `appendPoints`. It relies on file-local helpers `appendNumber` and `appendInt`, and it writes each point's name by wrapping `FDP::getFPName` in raw quote characters. Nothing about the fitted model is ever written, which is the gap.

The model output needs the same number formatting: fixed decimals, null for non-finite values, and no "-0.00". Writing it in a separate place, apart from the points code, is tidier, so I'm moving the helpers out of this file's anonymous namespace into a shared JsonText header. The model writer in FaceModelJson can then use the same text rules. That header also gets a string appender, and I'll use it for point names instead of bare quotes, so a name is written the same way as every other string. The includes of `<cmath>` and `<cstdio>` may now be unused here; that still needs a look.

After "points" I append the model when `hasFittedModel(face, statuses[s])` holds. That predicate is also what the annotator uses to decide whether to draw the mesh and head axes, so the JSON and the drawing agree on which faces carry a model. What goes in depends on a `FaceModelJsonOptions` value. `frameJson` takes it as a new parameter, defaulted in the header, so existing callers and tests still compile. `writeFrame` keeps its signature and passes the member that `setFaceModelOptions` stores. Options must therefore be set before writing, and the run sets them before `open`.

Tests should pin down four things. Output for a face without a fitted model stays byte-identical to today. A fitted face gains the model members after "points". With default options, 3-D points and mesh vertices are absent, and they appear when enabled. Point names still come out quoted, and non-finite numbers still come out as null.